The benchmark host that implements IVarTagHost still hands out a report sink object, but the host interface now takes reports directly as a printf-style call. The benchmark should build against the new interface and keep dropping every report so nothing adds to its timings.

Today CHost keeps a CNullReportSink member and returns it from Reports(). Because the member functions are marked override, the benchmark probably stops compiling once IVarTagHost expects a VReport(int, const char*, va_list) hook instead of Reports(). One fix is to keep a null sink and forward into it. That keeps a member and an object whose only job is to do nothing. Giving VReport an empty body does the same with less, and the comment makes it plain that reports are unwanted in a benchmark. I leave the parameters unnamed so they raise no unused-parameter warnings. I still need to check that removing Reports() leaves no other caller that reached the sink through the host.

The signature uses va_list, so I include <cstdarg>. I mark the override __attribute__((format(printf, 3, 0))). Counting the implicit this, the format string is argument 3, and 0 says the arguments come as a va_list rather than being checked. I expect this keeps a format-attribute warning quiet, if the build enables one, and matches how the interface is probably declared. The other fields, such as vars, file, clock, random and files, stay as they are. The check is simple: the benchmark builds against the new interface, and a script that triggers reports runs without printing anything.